When the engine's worker pool has more rounds to run than there are cores, its threads compete at the same priority as the thread that created the engine. That lets them crowd out the GUI thread and the notifier, and the event loop stalls. The workers should yield to those threads so the interface and notifications stay responsive under heavy load.

Right now the Scheduler's constructor sets only m_engine and m_interval. Every thread WorkerLoop starts inherits the niceness of whoever spawned it, so the workers run at the same priority as the GUI thread. When they saturate every core, the kernel shares time evenly, and the GUI thread and notifier wait behind them. I want the workers to sit a little below the creating thread. So in the constructor I read that thread's niceness with getpriority on its own tid, taken from syscall(SYS_gettid), because on Linux niceness applies per thread. I add a fixed offset of 5 and keep the result in a new const member, m_workerNice. Each worker then calls setpriority on its own tid when WorkerLoop starts, capped at 19, the highest allowed niceness. I set it from inside the worker because setpriority on the process would affect every thread, the GUI thread included. I read the base in the constructor so it reflects the engine's creator and not whatever thread happens to spawn a worker. The return value of setpriority is ignored. If the call fails, the worker simply keeps its inherited priority.

The header gains the m_workerNice member. The notification storm benchmark should now also run with the canvas hidden. It should report the start and stop command holds separately from the loop stall, and time each iteration by the largest of the three. A test should check that a loaded pool keeps the stall under 50 ms.